When I open the Edit dialog on a single row, "Save to Disk" is checked by default. If I press OK after changing only In Folder/Disk, or after changing nothing, the file on disk is still renamed to "Artist - Track". That throws away parts of the original name, such as a leading track number like "04 - ", which Artist and Track never held because they were guessed from the folder and file name. The file should be renamed only when I actually enter a new Artist or Track. The row editor also has to work on the filtered view of the catalog, so that edits and removals made while a filter is on apply to the real rows.

Right now, `RowEditor::ApplyEdit` goes to `Rename(target, form.artist, form.track)` for a single target whenever `form.saveToDisk` is true. `OpenForm` always sets `saveToDisk = true` and fills the artist and track fields from the row's cells. So accepting the form with no changes still renames the file. That rename rebuilds the name only from Artist and Track. A file called "04 - x.ogg", whose cells say "Old" and "Name", comes out as "Old - Name.ogg", and the track number is lost even though the user never asked for a change.

The fix is to compare the form against the row before any cell is written. I compute `namesChanged` from `view_.CellText(target, kArtist)` and `kTrack` against `form.artist` and `form.track`, and rename only when `form.saveToDisk && namesChanged`. The order matters. The check has to come before `SetCellIfChanged` updates those cells, or the comparison would always be equal. One option is to make the checkbox start unchecked, but that changes what users see in the dialog and makes a real rename take an extra click. Another is to compare the proposed file name with the current one, but that needs the same name-building logic that `Rename` has, for little gain. Comparing only the two name cells matches the intent: the file name comes from those two fields and nothing else. A change to only the folder column should not touch the file.

The edge cases are these. With nothing changed there is no rename. With only In Folder/Disk changed, the cell is set and the file is not renamed. A changed Artist alone, or a changed Track alone, renames. A changed Artist and Track with saveToDisk cleared does not rename. The multi-row branch returns before the single-target code runs, so its behaviour does not depend on this check. A rename that fails for a "/" in a name can still only happen when a name changed, and that is exactly when it should be reported.

Along with this, the editor moves from holding a `CatalogList` to holding a `CatalogView`, so that edits and removals made while a filter is on reach the catalog itself. Every read and write goes through `view_`. `RemoveRows` is now called as `view_.RemoveRows(RowSelection(rows))`, which suggests the view's removal takes a selection. That signature probably still needs confirming against the view's header. The test fixtures need to build a view over the list, and `PlaybackCommands` and the filter tests make the same move.

A test should loop over the five cases, each with a fresh temp folder holding "04 - x.ogg". For each one it should check that the form opens with saveToDisk set, that the expected file name exists afterwards, that the list's path cell matches that file, and that the folder cell takes the new value. No errors should be reported across any of the cases.